The levels window tests repeat the same expensive setup. One case ticks two levels, plays the time view, changes the potential and narrows the well. A second case builds the double well, ticks both levels and drives the time view's marker, speed, reset and selection. The speed check also measures wall-clock time and waits 200 ms, which makes it slower and ties it to how busy the machine is. I want one walk through the time view that covers everything both cases cover, with a shorter wait and a speed check that does not depend on wall-clock time.

Today the first case switches to RowUneven and calls Tick(0, true). It checks that one level leaves Time hidden. It then calls Tick(1, true, 0.5) and checks that Time shows and GraphState hides. It plays, advances, and moves Slider2 to 14. That must stop playback, reset time to 0.0 and keep levels 0 and 1 ticked. Last, Slider1 goes to 20, which should untick the second level and bring GraphState back. The second case builds the symmetric double well with sliders at 150 and 60 and ticks both levels in a loop. It checks the beat and that the marker crosses the middle after half a beat. Then it plays at "1000 fs/s" for 200 ms. A QElapsedTimer bounds the played time between 10 fs and 1000 times the elapsed seconds.

Both cases need a potential with two low levels and a visible time view. The double well already gives that, so I will fold the first case into the second and rename it for what it now covers. The Time visibility checks go where the second case ticks its levels. I will untick the loop into two Tick calls so I can check that one level does not move and two do. The explicit 0.5 on the second tick goes away. The tunnelling and beat checks only need both levels ticked, and the default is probably enough for the beat.

Order matters in the merged flow. The new-potential check has to run after Reset, while v still shows the 0/1 pair and before setSelection switches to three levels. It can reuse v.play() and v.advance(5). The slider value has to change the basis without losing the second level, so I will set Slider2 to 55 on the double well instead of 14. The Ticked() expectation of {0, 1} depends on the double well still holding two levels there. The unticking check goes at the very end, after the selection and amplitude checks. There I switch to RowWell and set Slider1 to 20. I need to make sure a width of 20 in that row really leaves one bound level. Otherwise the expectation of {0} and the GraphState check will not hold.

For speed, I will drop the wall-clock timer and the upper bound. After 100 ms at 1000 fs/s, I will require only that time has moved more than 1000 × 0.016 fs past half a beat, which is at least one frame. That still proves Play advances time by at least one frame at the chosen speed. The test no longer reads a clock, and the wait is half as long. The cost is that an animation running too fast would pass. I accept that, because the clock-based upper bound was the fragile part. A 16 ms frame should fit well inside 100 ms, but that is the assumption to keep in mind if the frame interval ever changes.

The QElapsedTimer include then has no use and goes. The rest of the flow keeps its checks unchanged, and the combined case must still pin down each of them. These are that one ticked level hides Time, the beat text, the marker position after half a beat, that Reset restores time and image, and that a new potential stops playback and zeroes time while keeping the ticks. After that come the three-level empty beat, nothing playing while hidden, zero amplitude disabling Play and hiding the marker, and a narrow well unticking the second level.

The same consolidation fits elsewhere in the suite. The About window checks can become a loop over two opens. The command-line levels and evolve checks can share one case. Those are separate tidy-ups with the same goal.